The benchmarks exercise only two ship-record layouts: the file in time order, and an in-memory copy with every 97th row swapped with the next. That copy never goes through the loader. We want loading, indexing and matching benchmarked across several realistic record orders, each written to and loaded from a real file, with results labelled by order.

Today this header declares fullSizeRun(crlf), shipDataPath(crlf) and fullSizeSeries() for a single time-ordered run. Next to them is disorderedSeries(), a copy of the loaded series with every 97th row swapped with the next. That copy skips the loader entirely, so loadShips cannot measure any disorder. It also stands for only one mild kind of disorder. The generator is gaining an order in RunShape, and seriesOrders lists the orders: ordered, nearly, legs, shuffled. So I'm giving fullSizeRun, shipDataPath and fullSizeSeries a SeriesOrder parameter. It defaults to Ordered, which keeps existing callers unchanged, and I'm dropping disorderedSeries.

Benchmarks pass integers, so I'm adding a small inline seriesOrderArgument that indexes seriesOrders. I need <cstdint> for its int64 parameter. The implementations move from separate static locals to static maps keyed by crlf and order (fullSizeSeries's by order alone), built lazily. Each order's ship file gets a name that includes seriesOrderName. fullSizeSeries loads the LF file for the requested order. The comment should say the events are the same in every order. That holds because the generator reorders the lines from its own random stream, so only the record layout differs. A test should check that every order yields the same set of records and the same event table as Ordered.